The tests that check that no key material is left behind on the stack or in vector registers cover only some of the keyed AES operations. CFB, CFB8, GCM-SIV, GMAC, CCM, OCB, EAX and key wrap (plain and padded) are not exercised on a worker thread. The two-key and derived-key objects (SIV, XTS, XAES-256-GCM) are not checked at all. Those tests should cover all of these operations and objects, both when they are used in place and when their const calls run on another thread. Without that, residue from these paths would go unnoticed.

Today the KeyedCallsOnAWorkerThread test holds a table of named calls on a TAESKey. For each payload size it sets the key and then runs every call. Each call runs on a freshly spawned std::thread that paints its stack below, clears the vector registers, runs the call, then dumps the registers and copies the painted stack. Afterwards the test searches both copies for FPatterns. The thread-spawning, dumping and checking sits inline in that loop, so no other test can reuse it. The table also stops at MAC_Generate and MAC_Verify, so several modes on the same key are never probed.

The first need is coverage of the remaining TAESKey modes. I'll add entries for CFB, CFB8, GCMSIV, GMAC, CCM, OCB, EAX, WrapKey/UnwrapKey and WrapKeyPadded/UnwrapKeyPadded. Each entry does a round trip so that both directions run. Each mode has its own limits, and I have to respect them:
- CFB8 is byte-at-a-time, so I cap its length with n % 300.
- CCM takes an 11-byte nonce and an 8-byte tag.
- WrapKey gets at most 512 bytes, and the unwrap reads m + 8.
- The padded wrap caps m at 509 and computes the wrapped length as (m + 7) / 8 * 8 + 8. It also checks that keyBytes comes back equal to m.

CFB and CFB8 each need a fresh IV copy for encrypt and for decrypt, since the IV is updated in place.

The second need is the key objects: TSIVKey, TXTSKey and TXAESKey. SIV and XTS take two keys, so I build a second 32-byte key, append it to FKey to form `both`, and add KeyDerived(second) to the patterns.

XAES is trickier, because its per-message subkey is derived and never visible to the test. I'll compute it myself with TAESCore:
- expand FKey,
- encrypt the zero block to get L,
- double L into K1,
- encrypt two blocks, each a counter, 'X', a zero byte and the first 12 nonce bytes, xored with K1.

To be sure my derivation matches the real one, I seal with a plain TAESKey under that subkey using GCM and the last 12 nonce bytes. That output must equal TXAESKey::Seal byte for byte, tag included. If it does, I add the subkey's patterns under an "XAES subkey" prefix. That way a false negative cannot come from a wrong guess about the subkey.

Rather than copy the worker block again for the key objects, I'll pull it out into a fixture method, ExpectNothingLeftOnWorker, taking a family name and a std::function. The existing loop then reduces to one call per entry. Moving the register buffer into the helper gives each run its own buffer, which is a small improvement over reusing one buffer across iterations.

The key-object test first checks each object when it is made, used and destroyed inside ExpectNothingLeft. Then it sets the keys outside, runs the const calls on workers, and checks destruction separately. I also assert that the first 4096 bytes of `back` match the plaintext, so the round trips really did something.

These tests only observe. They will pass only if the library scrubs the relevant frames. The message derivation in another file gains a stack scrub, which is probably what some of these paths rely on. If a mode still leaves residue, that will show up as a named failure, and the fix belongs in the library rather than in weakening the test.